Today, parsing a weight reading as a Decimal gives 0 both for text that is no number or too large and for a genuine zero reading, so callers cannot tell a bad reading from a real 0. Callers need a way to see the failure and act on it, with parse and parseDivided behaving as before.

Right now parseDivided returns a default Decimal in three cases: a divisor of 0, text that readTenThousandths rejects, and a rounded quotient beyond kMaxThousandths either way. The caller only gets a Decimal, so a garbled or overlong line looks exactly like a zero reading. The new framed line formats with check bytes probably make this worse, because a rejected value should be treated as no reading and not stored as weight 0. I add tryParseDivided returning std::optional, with nullopt for bad text and for overflow, and tryParse as the divisor-1 case. Then parseDivided becomes value_or(Decimal{}) over it, so the old entry points keep their meaning and there is only one parsing path.

A divisor of 0 is an odd case. The header says it still gives 0, so tryParseDivided returns Decimal{} for it, not nullopt. That means the text is now read before the divisor is checked. As a result, bad text with divisor 0 now gives nullopt from the try form, while parseDivided still gives 0. Tests should cover these cases: tryParse of a plain number, of non-numeric text, and of a value just over the 15-digit limit in each sign, all returning nullopt where expected. They should also cover divisor 0 with valid text giving a present zero, divisor 0 with bad text giving nullopt, and parseDivided unchanged across all of these. The header also needs to include <optional>.